The computer player's move choice and the checks on moves arriving from other players both live inside the board window. They are woven into widget state: the computer trial-lays its tile on every free cell of the live board and reads the window's rating back. The game rules therefore cannot be tested or reused without building a window. I want both decisions expressed as plain rules over a board description, with the window only applying the result. Behaviour must stay exactly the same: the same cell chosen, the same tie-breaking from the shared random source, and the same remote moves accepted, ignored or refused. The board-host interface should also move out of the table module.

Right now `TChildForm::ComputerMove` works by touching the widgets. If the tile in play already lies somewhere, it frees that occupation. It then walks `FComponents` starting at `r + 1`, where `r` comes from `FRandom.Below(n)`. For each free cell it occupies the cell, calls `Evaluate()`, compares `Total`, and frees the cell again. The comparison is a strict `>`, so among equal ratings the first cell visited wins. `RemoteMove` is a nest of branches that decide whether an incoming lay should be applied, applied and confirmed, quietly dropped, or should close the window. Neither decision can be checked without a live form, and the trial-laying also changes occupation state as a side effect.

I plan to describe the board as data and hand it to rule functions in core. For the computer, I build a board of laid tiles keyed by cell code from `kCellCodes`, using each occupant's `Nummer()`. I skip the tile in play, so a tile already lying somewhere sees its own cell as free again, just as the old freeing did. The core function takes that board, the tile number, `Turn` and `FRandom`, and returns a cell code. The window looks that code up with `Cell()` and calls `PlaceTile` only if it finds a cell. That matches the old "no best cell, no placement" path. I keep the `SetItemIndex(1)` / restore pair around the call, because the placement and displayed rating still go through the window. The core function must draw from `FRandom` exactly once, the same way, and scan in the same rotated order with the same strict comparison. Otherwise games that replay a shared random stream would diverge between peers.

For remote moves I pass a small description: the current `Turn`, whether that turn's tile is already confirmed (its style is no longer `hxHighlight`), and, for each cell, the component number of the tile lying on it. A single call returns one of four actions, and the window maps them to `PlaceTile`, `PlaceTile` plus `ConfirmTile`, nothing, or `close()`. I could have kept the branches in the form and only unit-tested through it, but that leaves the rules tied to Qt, which is what I am trying to end.

The edge cases from the old branches all have to survive inside the rule function. An unknown cell code in the current turn leaves the game. A repeat for an already confirmed tile is ignored only if it names the cell the tile already lies on. A cell held by another tile leaves the game. A repeat for the previous turn, or for turn `kTurnsPlayed` once `Turn` is `kLastTurn`, is ignored only if it names where that tile lies. Anything else leaves the game. If `Stock(Turn)` is null, I treat the turn as confirmed. The previous-turn check needs to find a tile's cell from the component numbers, so the mapping from turn to component number in core has to match `Stock` (probably it does, but I should check).

The board-host header moves from the table module to a frame module, so every includer switches its include path: the form, the fake host in the tests, chat, and the main window.

The tests should pin down the visible behaviour. On turn 4, with 9s on 113, 124 and 311 and tile 26 in play, the computer must pick 135, the last listed cell and the only best one. This must hold whichever rating item is shown, with the item index restored, the title reading 27 or 120, and two tile-laid datagrams sent. Another test replays the random draw on an empty turn-1 board to confirm that a tie goes to the first cell visited after the random start. The remote-move rules deserve their own core tests for each of the four outcomes.